Today a GDAL image sink opened through the module's function table knows only the scratch path and the image description. It does not know the image file the run has already created and identified, and it has no way to share work with other processes. Because of that, a streamed GeoTIFF cannot be split across processes, with each one writing the tile rows it owns into the same file. Opening an image sink should also take the run's image file and an optional tile share. A single-process run should behave as it does now.

At present the module's table declares open_image_sink taking only a scratch path and a GdalImage. GdalImageOutput builds that GdalImage inline from the ImageSettings and calls it. The sink then opens the target by path, with nothing tying it to the file the run created. For parts, FilePart parses the device, inode and temp path out of a part name and checks the identity by hand. To have several processes write tile rows into one GeoTIFF, the sink needs two things: the exact file the run made, known by its identity, and a TileShare that says which process owns which tile row.

In the module table I widen the open_image_sink signature to take an ImageFileAccess reference and a TileShare pointer. GdalImageOutput then holds an ImageFile built from the temp path, from the identity it reads off the open stream's descriptor, and from the final path. If that identity cannot be read, it throws a RunError of the form "cannot write <final path>: <reason>". A null share stands for the single-process case. I prefer this over passing a path and letting the sink re-identify the file, because the run already holds the descriptor, and re-identifying by path could pick up a different file. I also pull the GdalImage construction into a small helper, so the settings mapping lives in one place.

StreamedGeoTiffSink keeps the share and the list of overview factors for each level. It marks as already written every tile row that another process owns, so that it never writes those rows itself. It also calls drop_rows on destruction and settle when it is told to settle. With a null share, owner and me both return 0, so every row stays local. That null case has to stay exactly as it behaves today.

This test file calls open_image_sink directly, so every call site needs the two new arguments. I add a fixture helper, image_file, that mirrors what a run hands to the module. It creates the file empty with write_text_file, asks platform::identify for the FileId and expects that call to succeed, then returns an ImageFile whose temp path and shown path are both that path. Each call site passes *file and nullptr. In the any-order test I split the name from the path, so the helper can create the same file that path_of resolves to. The PNG refusal test and the full-disk test get their file the same way.

With a null share, these tests should pin down that the behaviour is unchanged. Rows written in any order and written again still give their last contents. A full disk still ends a PNG with the system's reason. A PNG too large for libpng is still refused with its RunError. Multi-process ownership deserves its own tests against a real TileShare. Those probably belong elsewhere and still need a look.